If a frame window gets an explicit screen position before it is first shown (centring on show turned off, then setGeometry with a non-zero x and y), it opens at the right place on screen but its content is missing. The buttons and everything else are drawn away from the visible client area. A window should look the same wherever it is placed, and the screen position should only decide where the native window sits. The tests should cover this.

KxFrameWindow builds a full-content layer, with a container layer under it, that holds the scene. When there is no native window yet, both buildLayers and setGeometry(const KxRect&) give that layer the rect's left and top as its origin. Its width and height come from right − left + 1 and bottom − top + 1. That left/top pair is a screen coordinate, but the layer lives in the window's own client space. A window placed at (100, 80) before show therefore has its scene shifted 100 units right and 80 units down inside its own surface, and the content lands outside what gets painted. The existing geometry test only ever used an origin at zero, so this never showed up.

The fix is to keep the layer's origin at (0, 0) and carry over only the size. The native window already takes the full rect once it exists, because setGeometry forwards to it and returns, so the position still reaches the screen. I could instead try to subtract the window origin somewhere in painting or hit-testing. That would spread the confusion further. The layer is the client area, and its geometry should say exactly that. windowRect_ still keeps the real position, so windowRect().left still reports 100.

I want two tests. The first extends the headless geometry test: after setGeometry(100, 80, 372, 186), the window rect's left is 100 and the full-content layer is still {0, 0, 372, 186}. The second is an end-to-end test. It places a window at (100, 80) with centring off, adds a push button at (10, 10), and shows it without activating. It then checks that GetWindowRect reports that position, and pumps until the adapter canvas has an opaque pixel at (45, 25), inside the button once the 5-unit shadow margin is added. Finally it closes the window and waits for its weak reference to go null, so the test doesn't leak a live window. The second test needs the window-adapter and canvas headers.